Exporting a contact book to CSV, vCard or LDIF reads each contact's addresses straight from the list resolution by position. If that resolution doesn't line up with the contacts, for example an empty one passed in, export can misbehave. Every export should produce each contact's addresses consistently.

Today CsvFieldsOf and WriteCsv hand RowWriter::Row the entry resolution.addresses[index]. The vCard and LDIF writers index the same vector the same way. Nothing checks that the vector covers every contact. A resolution that is shorter than or out of step with contacts, like a default one built by a caller of CsvFieldsOf, means an out-of-range read. I would rather not guard each call site separately, since the same lookup appears in at least four places across three writers. Instead I'll route them all through one shared AddressesOf(contacts, resolution, index) that takes the contacts as well. It can then decide what to return when the resolution has no entry, probably falling back to what the contact itself holds. The LDIF writer binds the result to a const reference, so the helper's return type needs a look to be sure that binding stays valid.

The CSV writer, the vCard writer and LDIF must all move together so the formats agree. A test should export a book whose resolution is empty or shorter than its contacts and check that there is no crash and that the affected contacts behave as AddressesOf specifies. It should also check that a fully resolved book exports exactly as before, and that list contacts keep their resolved members.